The test sources, and the library and server code around them, are not formatted consistently. Some calls are wrapped early even though they would fit on one line. Backslashes in multi-line macros sit at a far, fixed column. Trailing comments on neighbouring lines do not line up. Short guarded returns take two lines in some places and one in others. This noise makes real changes harder to review. I want the affected files brought into line with the project's formatter settings, with no change at all to behaviour or test expectations.

This is a whitespace and layout pass only, so I treat every file the same way. I change token layout and nothing else. The exception test file shows the pattern. Several statements are split across two lines even though they fit within the wider line length the formatter now allows. Examples are the EXPECT_EXIT on the negative-status path with its "The server  is not running any more" regex, and the EXPECT_EQ on "Invalid data: (high value)". Both become single lines.

The ZF_EXC_CHECK macro in the factory test has its continuation backslashes padded out to a distant column. I pull them in so they align just past the longest body line. That line is the EXPECT_EQ on libMsg(key) ending in "<< key;". The ZF_LONG1 and ZF_STR1 macros in the exception implementation need the same treatment, so the whole tree follows one rule.

In macros I have to check that every continuation line still ends in a backslash and that the last line does not. Dropping or adding one would change what the preprocessor sees, and the ZF_EXCEPTION_CODES expansion would break.

The string-literal source in the catalogue test is a run of adjacent literals. It currently hangs off the "=" with the following pieces indented under the first. I move the break to just after the "=" so all four pieces indent evenly. Adjacent literals concatenate regardless of line breaks, so the catalogue text stays exactly the same. That matters because the test feeds it to catload and then checks how the conversions past the arguments print. Nothing inside the quotes changes, and that includes the format directives and the "@(#)@" markers.

In the round-trip test, the trailing comment on LoopConnection c(5) gets one more space so it lines up with the comment on the next line. Pure alignment.

The other files follow the same settings. The report test collapses a one-statement SetUpTestSuite onto one line and joins calls that now fit. It also repacks the verbose-level case table into wider rows, which needs a careful read so that no {value, levels} pair is split or reordered. In the server table code, single-statement ifs move onto one line with their condition, stray double blank lines go, and the using-declarations are sorted so svstore::StorageEnv follows the svcatalog names. Sorting using-declarations only changes their order, which does not affect name lookup here, since each one brings in a distinct name. I still need a look to confirm that none of the sorted blocks depend on being declared in a particular order.

I considered hand-editing only the lines that bothered me. I prefer to let the formatter's configuration decide, so that later runs leave these files alone. I won't mix in any renames or logic tweaks, because that would hide real changes inside a formatting pass.

For verification, behaviour should be identical. The whole suite should build and pass with unchanged expectations. That includes the death-test regexes, the exact message strings, and the catalogue-driven test, which are the places where a slipped character would show. Running the formatter in check mode over these files should report nothing left to change.